Waits that pause until a signal arrives or a time limit passes misbehave when the signal fires several times in one event-loop turn, as status changes and receiver announcements often do. Each wait should wake exactly once, on the first change or at the limit, so reconnects and status waits stay reliable.

`waitForChange` and `reconnect` both use `qCoro(this, &signal, limit)`: they await `statusChanged` or `retryRequested` with a timeout. That awaiter probably queues a resumption for each emission. So a burst of emissions in one turn can try to resume the coroutine more than once, or after it has moved on. `waitForChange` still returns at once when `m_revision > since`, and `reconnect` still checks `alive`, the session and the state after waking.

My plan is a local single-shot `QTimer`, started with the limit, awaited with `co_await`. I connect the signal with the timer as context and restart it with `start(0)`. Repeated emissions then just restart the same zero-delay timer, so the coroutine resumes once. The connection dies with the timer when the scope ends. The same pattern goes into `castCompletion`, `castAutoPick` (where the remaining time is clamped to zero), `askNames` and `askReceiverName`, and those files need `QCoroTimer`. This file probably needs that include too, which I still have to check. A test should emit a signal twice in a row and see one wake and no crash. It should also check the timeout path, and that resume is still offered within 4000 ms of a receiver restart.